Two session-folder tests, the one checking that a display ends once its session has no run and the one checking that a keeper removes the display's record only when the record names it, each repeat their own loop that waits up to 10 s for the forked keeper to exit. When the keeper does not end in time, they kill it but never reap it, so a zombie child stays around for the rest of the test binary. I want one shared way to wait for a child with a time limit that always leaves it reaped, whatever the result, so the tests stay short and clean up after themselves.

Today both tests hold a copy of the same loop: up to 1000 tries of waitpid with WNOHANG on the keeper, sleeping 10 ms between tries, then an EXPECT_TRUE on the flag, and a SIGKILL if the keeper has not ended. The kill comes with no waitpid after it, so a keeper that hangs becomes a zombie child of the test process. Each copy also keeps a separate ended flag just to feed the loop. The second test declares status only for this purpose.

The file already has GoneWithin, which waits for a pid with a time limit, and the tests use it for Xvfb. I should not reuse it for the keeper. The keeper is our own child, so the thing to watch for is waitpid returning its pid. A liveness check on a pid that has exited but not been reaped would probably still report it as alive, so it could not tell an ended keeper from a running one. That is why I add a separate helper next to GoneWithin, ChildEndsWithin, that takes the pid and a time limit in seconds. It polls waitpid with WNOHANG every 10 ms for seconds times 100 tries, returns true as soon as the child is reaped, and otherwise sends SIGKILL and then calls waitpid blocking, so the child is reaped on the failing path too. The exit status is not needed, so it passes nullptr.

In the first test, status stays declared because the earlier EXPECT_EQ on waitpid still uses it. In the second test, the status declaration goes away with the loop. Both calls use 10 seconds, which keeps the old limit of 1000 tries at 10 ms, and the failure messages stay as they are. The Xvfb check after the keeper ends still uses GoneWithin, since Xvfb is not our child.

There is nothing new to test. The two existing tests exercise the helper on the path where the keeper ends. What they must keep checking is that the keeper exits within the limit.